When Ctrl-C (or a hangup) arrives at the console just before a sleep starts, the sleep still runs its full length. Only then does the program notice the interrupt and stop at the next step. With a long sleep, a user who pressed Ctrl-C sees nothing happen for a long time. The sleep should end at once whenever an interrupt is pending, whether it came during the sleep or just before it. It should still sleep the full requested time when nothing interrupts it.

Today `sleep` clamps the requested time to whole milliseconds, at least 1. It calls `nanosleep` in a loop that only re-enters on EINTR while `interrupt_requested` is still clear. The flag is checked only after `nanosleep` returns early. If SIGINT or SIGHUP was handled before the first `nanosleep` call, the flag is already set but nothing wakes the sleep, so it runs the whole duration. There is also a smaller race in the same shape: a signal can land between testing the flag and re-entering `nanosleep`.

Checking the flag before the first call would not close that window. I block SIGINT and SIGHUP with `pthread_sigmask`, test `interrupt_requested`, and then wait in `ppoll` with no descriptors, passing the original mask. `ppoll` atomically restores the old mask for the wait, so a signal pending from before is delivered right as the wait begins and returns EINTR. Because the handler runs on every EINTR, I compute an absolute deadline on CLOCK_MONOTONIC and recompute the remaining time each pass, instead of relying on a remaining-time value written back. I normalise negative nanoseconds and stop when the seconds go negative. I leave the loop on a timeout, on any error other than EINTR, or once the flag is set. At the end I restore the caller's mask. This needs the poll, pthread and signal headers.

A test should arm the console interrupt handling, raise SIGINT, and confirm the flag is set. It should then call `sleep(60)` and require that it returns in under half that time, run in a death-test child so the real signal does not touch the test runner.